The chance simulation runs thousands of races only to learn each finishing order, yet every simulated race still keeps the race clock, records the calls at each mark and works out margins into the day's result, and nothing reads any of it. That per-race work slows the odds calculation for no gain. I want a race that can run for its finishing order alone, skipping the clock, calls and margins, and a little faster per pass overall. It must place the horses in exactly the order the full race would, in the same number of passes, so the odds do not move.

Today every pass of stepWith does bookkeeping that only a watched or charted race needs. Each move calls setLeg and then movedOnLeg. Each entry checks m_nextMark against 3 and then indexes m_marks before it can skip testCalls. The clock advances every pass. When an entry shares its lane, stepInLane goes through laneFree, which computes reachOf(skill) afresh every time although the jockey's skill is fixed once start() has copied it. For a chart race this is fine. For ChanceSimulation it is pure cost, repeated across thousands of races and eight runners per pass.

I will add a per-model switch, set before start(). With it on, m_nextMarkAt starts past any reachable position, so testCalls never fires, and m_clock is not advanced. Otherwise m_nextMarkAt holds the position of the next call, and the inner loop makes a single comparison. testCalls will need to keep m_nextMarkAt in step as each mark passes. None of this moves a horse, which is why the order cannot change. A separate slimmed-down model would be faster still, but it would drift from the real one, so I keep one code path. Reach gets cached per entry in start(). The lane scan splits into clearAhead, and laneFree keeps its bounds check on the target lane; the entry's own lane needs no such check. When clearAhead reports a blocker, the step becomes the gap to m_blocker less one. I need to confirm that matches what stepInLane returned. I also need to make sure movedOnLeg still updates m_leg when an observer is present, since setLeg leaves the loop.

A test should run the same seeds both ways with varied segment ratings. It should expect equal finishOrder and equal passes(). The order-only run should leave quarterPos empty and finishTime[0] at zero, while the full run's finish time is positive. The simulation workers then switch the mode on.